The tray test support code is laid out by hand, and it drifts from how the rest of the project is formatted. Lambdas passed to g_timeout_add sit cramped on one line or wrap oddly, argument lists break at arbitrary columns, and include order differs from file to file. Running the project's formatter over these files produces large, noisy whitespace churn that hides real edits in review. The test helpers, the host driver and the tray tests should match the formatter's output so future changes show only meaningful differences. Behaviour must stay exactly the same.

The helpers in this file, pump_until, the operator<< for Shown, and TrayHost::start_watcher, behave correctly, but their layout is not what the formatter emits. In pump_until, the repeating 5 ms tick and the timeout timer each pass a capturing-free lambda straight into g_timeout_add with everything jammed after the opening parenthesis. The formatter wants the arguments moved to a continuation line and, when a lambda body spans lines, each argument on its own line with the body indented under it. The stream operator and the g_dbus_connection_register_object call simply break at a different column than the formatter's limit, which appears to be around 100 columns, though I should confirm that against the formatter's config.

I am applying the formatter rather than hand-adjusting, because hand edits would drift again. The same pass touches the driver program, where `say` and the 20 ms polling lambda and the stdin watch get expanded, and the tray test, where the formatter moves "shell/tray.hpp" to the top as the main header and rewraps long ASSERT and call lines. I keep every token identical: the 5 ms tick, the cast of timeout.count() to guint, G_SOURCE_CONTINUE versus G_SOURCE_REMOVE, the vtable contents, and the order of register_object arguments.

The one risk is the include reorder, since putting tray.hpp first exposes it to missing transitive includes; the build must confirm it still compiles standalone. No new test is needed. The existing tray tests should pass unchanged, and a second formatter run over these files should report nothing left to change.